When a published checksum has a length that more than one of our digest algorithms produces (the 128-digit case) and it matches none of them, the comparison message shows only one computed digest. The user cannot tell which algorithm it came from or what the other candidate would have been. In that case the message should list every candidate digest, each with its algorithm's name. The main window also needs a translatable line saying whether the file matches, or does not match, what a checksum file beside it publishes. That line names both the digest and the checksum file.

Today ShowComparison picks one algorithm for the published digest. For MD5 it takes the computed text from state_.txtMD5Result, and otherwise from TextOf(computed_, algorithm). It compares that text with SameDigest and puts the same single string after the "compareComputed" label. PublishedDigest already carries a set of candidate algorithms in expected.algorithms. When that set holds more than one member and nothing matches, the message still shows just the digest of the chosen algorithm. The user then sees a mismatch against a digest that may not be the one the publisher meant.

I will keep the match decision exactly as it is and change only the text that is displayed. The text stays the single computed string unless there is no match and expected.algorithms.Size() is greater than 1. In that case I walk kDigestAlgorithms in order, take each member of the set, and join "digest (Name)" entries with ", ". Walking kDigestAlgorithms rather than the set gives a stable order. A successful match keeps the one digest, so the single-algorithm output does not change.

For the main window I am adding a free function, PublishedText(const MainWindowState&). It returns an empty string when state.published is not set. Otherwise it picks lblPublishedMatch or lblPublishedMismatch, puts DisplayName(mark.algorithm) in place of %2, and puts mark.source in place of %1. The order matters. If %1 were filled first, a file name containing "%2" would have that text replaced by the algorithm's name. Filling %2 first avoids this. Only the first occurrence of each placeholder is replaced, which is enough for these strings. The function is free, not a member of the model, so the view can call it straight from the state. Both labels are read from the "frmVorlix" section in LoadLangPackToMainForm, next to the other labels, so they follow a language switch. The language pack files probably need these two keys added, and the defaults in MainWindowLabels cover them until then.

Tests should check three things. First, an ambiguous 128-digit published value that matches neither algorithm lists both digests with their names, in kDigestAlgorithms order. Second, the same value that does match one algorithm still shows a single digest. Third, PublishedText returns an empty string without a published mark, chooses the match or mismatch wording correctly, and leaves a source name containing "%2" untouched.